Running `configure` on a PC that has no desktop folder, such as a server or a login over SSH, can exit with code 1 even though the device took its address, because the shortcuts could not be written. That makes a successful configuration look like a failure to scripts. What is wanted: `configure` reports the missing desktop on standard error and keeps the device's exit code. Users also need a `--no-shortcuts` option to skip the shortcuts on purpose.

Today WatchedDesktop::CreateShortcuts passes whatever HostDesktop returns through Watch. That probably records any failure in the shared LocalTrouble, which RunCommand turns into exit code 1. A missing desktop folder and a desktop that exists but cannot be written both end up the same way. I want `configure` to tell them apart: no desktop at all means the shortcuts are an optional extra, while a desktop that is broken is still a real failure. The shortcuts layer is the only place that knows which case it hit, so it should set a noDesktop flag on DesktopResult. It should be set when DesktopFolder() is empty, and when the path does not exist at all; a file sitting where the folder should be is broken, not missing. The wrapper then checks noDesktop together with invocation_.command == Command::Configure and returns the result without Watch. The `shortcuts` command keeps failing on a missing desktop, because making shortcuts is its whole job.

For `--no-shortcuts`, I will not call the host at all. I will return a not-ok result marked skipped whose error says the option asked for no shortcuts, and I will not Watch it either. That way the caller can still print a line, and the exit code stays the device's. To make this work, WatchedDesktop needs the Invocation, so it takes a reference to it. The option also needs to be registered for configure only, added to Invocation and documented in the help and exit-code text. Tests should pin down that a missing path gives noDesktop true and a file in its place gives false, with both keeping the "does not exist" message.